Child skinning only fully serves buttons, check and radio boxes, boxes and the status bar. For the scroll-bar, combo, edit, tab and range families (memos and list boxes under scroll bars, list views, combo boxes, edits, up-downs, tab sets, page controls and tab sheets, headers, track bars, progress bars, scroll-bar controls and third-party page controls), the skin decides a kind, but a skinned form or dialog box does not reliably end up with that skinner on the window. Those controls should get their skinners on forms and on "#32770" dialog boxes. A scrolling control whose window is recreated should get a new one on its new window, with nothing leaking.

I am extending the tests that pin down how the skin child list works. The decision test shows the route and the table entry for each VCL class. The activation test checks that a form's controls are skinned once and restored on FreeAll. The dialog-box test covers buttons on a raw "#32770". In the activation test, one control still expects "none" where an edit skinner should be, and the list holds 11 skinners. In the dialog test, the only windows checked are a push button, a check box, a radio button, a group box and an edit, and after the push button is destroyed the list holds 2 skinners. These expectations match the world before the new families are made, so I have to move them with the change.

The cause is that the decision side already knows some of these kinds, but the maker side does not turn every kind into a skinner on the window. I want the decision table pinned for every family. That means TTabControl and TPageControl go to TSkinTab, and TTabSheet to TSkinTabSheet (with colour and classify). TListView goes to TSkinListView, THeaderControl to TSkinHeader, TProgressBar to TSkinProgress, and TTrackBar to TSkinTrackBar (transparent). I also want the opt-outs: a missing xcTab, xcScrollbar, xcProgress or xcTrackBar kind, or "-skin", gives none. To name the new skinner classes, the test needs the range-control and tab headers.

For raw dialog boxes, windows of a Win32 class have no VCL class to match, so the window class and style decide. I add a SBS_SIZEGRIP scroll bar (TSkinSizer), a nested "#32770" (TSkinBoxH), a CBS_DROPDOWNLIST combo (TSkinComBox), a SysTabControl32 (TSkinTab), and a list box with WS_VSCROLL. No rule reaches the bare list box's bars, so I drive the ScrollbarH maker directly with a Window-route decision. I get the maker by registering nullptr and putting the returned maker back. That relies on the registry probably returning the previous maker; this needs a check. The group box stays none and the edit stays TSkinControl. After the push button is destroyed and the list re-skins, the count goes from 2 to 7, because the five new windows are held too.

I am not checking only the decision output, because a right decision with no skinner attached is exactly the gap. The new test looks up SkinnerOf on a shown, skinned host for each control. TSkinObjImage and TSkinAdvPage both carry a Mode, so the test appends it to the skinner name. That pins TRzCheckBox to mode 1 and a Skin3rd "advpagecontrol" entry to mode 4.

There are two edge cases. A TTabSheet that is not the active page has no window of its own yet, but it must still get TSkinTabSheet. Recreation is the other. RecreateWnd on the memo and the list view gives a new HWND. The skinned form's re-skin message, handled after ProcessMessages, should then put a skinner of the same kind on the new handle, which I check through its Handle. Afterwards an explicit SkinChildren frees what the old windows left. The count must then equal the count from before recreation, and CheckConsistency must hold, so no stale skinner survives.

Beyond this file, the stress harness has to exercise a form of these controls. It uses hot, focused and disabled states but no press, since a press would open drop-downs or start tracking loops. The resize benchmark has to cover the new kinds, and scroll-bar overlays get their own probe-skin tests.